The XML format tests each carry their own copy of the same small helpers: one that builds a document of the own format around some nodes, and one that fetches a node's equation definition. These copies drift apart. I want a single shared version that every XML test file uses, so fixes land in one place.

Today the shared XML test header offers lookups by name, ids, parents and tables, but not a document builder or an equation accessor. One test file has its own Doc that wraps nodes in the velom root and closes right after the nodes. The temporal equation tests spell out the same prologue inline, because they need a dynamic section after the nodes. Both files define an identical Eq that dynamic_casts a node's definition to ZUN_equation. I'm moving both into the header. Doc gets an optional trailing part that defaults to empty. With that default, the plain callers keep their output, and the temporal test can pass its dynamic block in place of its hand-built string.

The header then has to include defs/equation.h, so the temporal test no longer needs to include it. Each test file drops its local copies and picks up the shared ones with using declarations. While I'm in these files, the equation tests can also drop their Intervals helper and pass brace lists straight to SetDiscIntervals, if that compiles. The existing tests are enough coverage. The temporal documents built through Doc must match the old text exactly, so those tests should read and pass unchanged.